make_http_request gives the caller no say in how a call runs. There is no time limit, so a server that never answers or dribbles out its body holds the call open indefinitely. Certificates are always checked, which blocks development servers with their own certificates. Redirects are always followed, and there is no breakdown of where the time went. Callers should be able to pass timeoutMs (one limit for the whole call, redirects included), verifyCertificates, followRedirects and timing. A call that passes none of these must get exactly the five-key record it gets today.

Right now an HttpCall holds the request, the `started` clock reading taken before the request was built, the optional request id and the reply. Each hop builds a Transfer from the request alone. Transfer's set_tls always sets peer and host verification, for the proxy as well. on_head_end treats any redirect status with a Location header as a hop to follow. The answer is whatever response_record produces, which is the five keys status, status_text, headers, body and time_ms. None of these behaviours can be chosen by the caller, so I need a small options value to carry from make_http_request, through HttpCall, into each Transfer.

The time limit is the subtle part. If I set one CURLOPT_TIMEOUT_MS per Transfer from the raw limit, a redirect chain could take several times the limit, because each hop would get the full amount. So start_hop records hop_started_ and subtracts the time already spent since started_. The next hop gets only what is left. If nothing is left, the call fails with the timed-out error before another handle is even made. Leaning on curl's own timeout, rather than adding a timer in the loop, covers the whole transfer, including a body that arrives slowly after a prompt head. A limit of 0 means no limit, and then no timeout option is set. In hop_finished, CURLE_OPERATION_TIMEDOUT becomes the timed-out error only when the caller set a limit. If no limit was set, that code goes down the existing path, which I should check.

Turning verification off has to reach the proxy settings too, since both sit on the way to the same test server. That means set_tls takes a flag and sets both pairs to 0. The caller should still be able to see that verification was skipped. So if any hop went over https without verification, the record gains tls_verified set to false. The flag is recorded per hop because a redirect might cross from http to https.

Turning redirect following off is simplest inside Transfer. If follow_redirects_ is false, a redirect status is not turned into a redirect target, and the 3xx response becomes the answer like any other. Timing is built from the final hop's curl handle. When there were redirects, I also pass hop_started_ minus started_, so the time spent on earlier hops is counted. I keep the extra keys in a Json object built on the call's thread, where the handle is still alive. build_answer then copies them onto the record after the five, in order. This relies on the Json type keeping insertion order, which I believe holds here but should confirm. With no options, the extras object is empty, so the record is unchanged.

Besides the call itself, make_http_request has to read timeoutMs, verifyCertificates, followRedirects and timing, with defaults of 0, true, true and false. The HttpCall constructor gains a defaulted options parameter so other callers keep compiling. Transfer's constructor and configure take the per-hop options.

Tests should run against real loopback servers. A hanging path and a slow-body path with a limit must fail with exactly "request timed out after N ms for url (...)". They must take at least about the limit and end well before the slow server would have finished. A limit of 5000 or 0 on a modest delay must return the usual body and exactly the five keys. A redirect chain must share one limit. Beyond that, the tests need to cover a self-signed server succeeding only with verification off, with tls_verified false; a 3xx coming back as-is with following off; and a timing key appearing only when asked for.